Today, when a runtime routine that has a documented failure value fails, the script never gets to act on it. FileOpen returns -1, Query_Create returns 0, Query_Execute returns false, and DialogCreate returns -1, yet the error they leave behind ends the whole run before the script's own test of that value runs. The machine needs a way to tell these expected failures from real errors. The reason should still reach the host.

Number text also needs to match the machine's own form. FloatToStr and double fields read as text should show 15 significant digits, with no arithmetic noise. Round must never move a value that carries more than 15 significant digits, because those digits are the value and not noise.

Exports such as DialogCreate run their body inside guarded. On failure, guarded records a message with setError and returns the export's failure value. A successful call runs clearError. The machine then reads Kr_LastError after the call, and a non-empty text ends the run. That is right for StrToFloat("abc") or Query_EOF on a bad handle, because those have no value that means "failed". It is wrong for FileOpen, Query_Create, Query_Execute and DialogCreate/DialogCreateEx. Their contracts promise a handle of 0 or -1, or false, and scripts are written to test exactly that.

I don't want to stop setting the error in those routines. The host still wants the reason, through the machine's call-failure hook and lastCallFailure. Another option is a table of routine names inside the machine, which would copy the runtime's contracts into a second place. It is cleaner if the runtime marks the error itself. I'll add a thread_local flag next to errorText, set by a new markErrorAnswered and reset by clearError. A small answered wrapper runs guarded and marks the error when one was left. A new export, Kr_LastErrorAnswered, reports 1 only when the flag is set and the error text is non-empty. The machine can then keep the reason for the host and let the run go on.

The flag has to be thread_local like errorText, so that it can't outlive its error. A successful later call must clear the mark, since clearError resets both together. Exports that stay on plain guarded must report 0 even right after an answered failure; StrToFloat and Query_EOF are the checks for that. DialogShowModal stays on guarded, because its 0 is not a documented failure. I also need to check that the SQL statements (execsql and for ... select) still raise on a failed Query_Create. A direct call hands back 0, but a statement has no place where the script could test it. An external library failing with its own failure value should behave the same way at the script level.

For numbers, the existing Round cases already correct for binary noise, such as 2.675 and 0.29, probably by nudging the scaled value. When a value already carries more than 15 significant digits, that nudge probably changes real digits. With 9 digits requested, 1234567.891234567 rounded down and 1234567.891234561 rounded up must come back unchanged. Asking for 8 digits rounding down on the first must still cut it to 1234567.89123456.

FloatToStr should format to 15 significant digits, keeping the comma separator. So 1.1*3 reads "3,3", 1e20 reads "1E20", and 0.1234567890123456 reads "0,123456789012346". Double query fields read as text should follow the same rule, while Field_AsDouble keeps every digit.

The tests should pin down each of these. Failure-value routines report answered, and the others do not. A successful StrLen clears the mark. The three new Round cases, the three FloatToStr texts, and the field-text case all need checks. The export list test must now include Kr_LastErrorAnswered, because it checks every declared routine and nothing else.